The FPGA loader looks up an FPGA kind by name using POSIX strcasecmp from <strings.h>. That header is not portable, and the compare depends on the C locale. The name match should stay case-insensitive, be plain ASCII, and build on every toolchain we target, with the same result everywhere.

Right now find_kind walks kKindsE or kKindsM, picked by kModelE, and returns the first entry whose name matches under strcasecmp. That pulls in <strings.h>, which is POSIX-only. Its idea of case also follows the current locale rather than plain ASCII. The kind names are short identifiers, so all I need is an ASCII case fold. The same pattern shows up in DeviceContext::OpenConvertor, and trimming helpers are duplicated in other files, so a shared zport text header is the natural place for this.

I'll include "zport/text.hpp", drop <strings.h>, and swap the call for zport::ascii_iequal, which returns a boolean rather than an ordering. The loop and the nullptr fallback stay as they are. ascii_iequal takes both arguments as C strings here, so I still need to check that it handles them without a length mismatch. A test should cover a mixed-case match, a kind that is missing, and a name that is a prefix of a real kind but not an exact match, so that the last two both return nullptr.